Error paths across the sync tools undo transactions through a loose helper, TransactionRollback, and its own enum, TEnd. This keeps "end for good or keep the context" and "a failing rollback means the connection is gone, so swallow it" apart from the transaction type. The quiet rollback should be something a db::Transaction offers directly, chosen with the database layer's own end mode. Every caller should behave exactly as now.

Today TransactionRollback(tr, end) calls rollbackRetaining for TEnd::teRetaining and rollback otherwise, and swallows any db::Error. That way the error already being handled survives a connection that has dropped. In this file the copier uses it with teEnd in three places: when the engine refuses a batch commit, when a row is replayed, and in EndCopy for the RunEnds and RoutineLogged outcomes. I am replacing each with m_target.Transaction().rollbackQuietly(db::End::ForGood). I am not adding a try/catch around a plain rollback at every call site. That would repeat the swallow-and-keep rule many times, and keeping it in one named member on the transaction keeps it in one place. The header comment about the helper also says it acts only when the transaction is active, but the body shown is just the try/catch, so I will check whether the transaction's rollback already does nothing when the transaction is inactive.

The same swap is needed in the product import, the document images, the stock cards, the initial prices, the service status, DropPrimaryKey, the JM parser, ExecSQLCommend and InUsersTransaction. InUsersTransaction's parameter becomes db::End, and its wrapper passes ForGood. After that the free function and the enum can go from the header and the source. The scheduler test should still show that, after rollback and commit, rollbackQuietly(ForGood) does not throw and leaves the transaction inactive.